Several test files each carry their own copy of the `Logged` helper, which captures log output while silencing stdout. Only one copy restores the log when the wrapped call throws. One test also repeats the capture steps inline. Tests should share a single helper that behaves the same everywhere.

In this record-reader test file, `Logged` points the log at a local `ostringstream` via `AssignLog` and silences stdout with `StdoutCapture`. It then runs `f` and undoes both. If `f` throws, `AssignLog(nullptr)` is never reached, so the log still points at a stream that no longer exists. Another test file has an identical copy, and a third has a try/catch variant. The `CellFiles` test spells the same steps out by hand. The copies have drifted, and that is the real problem.

I am moving one definition into the shared test support, declaring it in the header next to `BytesWrittenBy`. It uses the try/catch form, so the log is always detached before an exception propagates. The shared version does not call `quiet.Finish()` in the catch path, so I still need to check how `StdoutCapture` cleans up on unwind. The support source needs `foundation/Log.h`. Here I drop the local copy and the `sstream` and `Log.h` includes, since the file no longer uses them. `CellFiles` then calls `Logged` instead of its inline capture. Existing tests should pass unchanged. A test that calls `Logged` on a throwing function would pin down that the log is detached afterwards.